The revision-listing tests only exercise `listingHalfHeight` indirectly, with a single view size. Its boundary behaviour is never pinned down: views too short to fit more than one line, negative view heights, nonsensical line heights, and very large views where the half-height should stop growing. A regression there would silently change how many lines the code listing shows around the hovered row. I want the test suite to state these cases directly. I also want the hover setup in these listing tests to read more compactly.

Today `RevisionListingsCentreOnTheHoveredRow` sets `hoveredRow` and `hoveredRevision` and checks the listing that `refreshRevisionListing` produces. `AbsentRunsListTheirLinesWhereTheyExistWithTheirLifetimes` compares `codeLineCount` against `2 * listingHalfHeight(145, 15 - c.difference) + 1`. So `listingHalfHeight` is always called with reasonable arguments, and nothing fixes what it returns at the edges.

I'll add a small table of `(view, line, half)` triples at the top of the centring test and check each with `EXPECT_EQ`. Each check streams `view` and `line` into the failure message so a broken row is easy to identify. The rows are:
- (150, 15) gives 4, an ordinary case.
- (44, 15) gives 0 and (45, 15) gives 1. This pair sits where the view first fits three lines.
- (-40, 15) gives 0, so a negative view collapses to a single line.
- (100000, -3) and (199, 2) both give 49. This probably reflects a cap on the half-height, and it must hold even for a non-positive line height.

A table is better than more hand-written assertions because the cases share one shape, and adding one later is a single entry. Before writing the table I need to confirm that the current function actually returns these values, especially for the negative line height. If it doesn't, the function needs fixing rather than the expectations.

While in these tests, I'll set the two hover globals together with `std::tie(hoveredRow, hoveredRevision) = std::pair{...}`. This is purely a tidy-up and doesn't change what `refreshRevisionListing` or `refreshAbsentListing` see.